The settings window has no MIDI page. The builder even notes that "Plugins", "MIDI" and "Diagnostics" come in that order, but users still cannot pick MIDI input devices or manage learned MIDI mappings from settings. Add a MIDI page that holds both.

AudioSettingsComponent currently owns the tab strip, the nested StabilityTab, a help button and the PerformanceModePanel. It has no members for MIDI content. The builder adds pages to `tabs` through `addPage` and then calls `applyLiveModeLocks`, so anything I build has to outlive that call and the window. The simplest owner is the component itself. I am adding three unique_ptr members: a parent page with its own inner tabs, a devices page, and the learn/mappings page. I am declaring the two MIDI-only tabs as nested classes, the same way StabilityTab is done. MidiLearnTab is a standalone class in zq that gets a forward declaration. These are all incomplete types in the header, so the .cpp has to include their headers for the unique_ptr destructors to compile.

The builder fills the inner tabs with `deleteComponentWhenNotNeeded` false so the component keeps ownership. The mappings page gets the learn manager and the rack engine. It probably asks about Live Mode itself, so I am not adding it to the Live Mode locks. It also needs the window registry for its dialogs, which is set after building. A test should check that a "MIDI" page exists with "MIDI Devices" and "MIDI Control" inside it, and that closing the window does not double-delete the pages.